The main "Time" in the settings file is read only in the current region's time format. A file copied from a machine in another region, or written by hand as a 24-hour "18:30" the way schedule sections are, fails to load with "is not a valid time". It should read in every region, and the file should keep its text as it is until the user sets another time. Schedule entries also should never run from memory alone when the file refused the write. The Schedules window should pick up hand edits to the file and show times in the region's format.

LoadSettings reads "Time" only through ParseUserTime, which follows the region's rules. Schedule sections already store a 24-hour "HH:MM" that reads the same in every region through ReadScheduleTime. So the main time should fall back to that same form when the regional parse fails. I convert the hour and minute with TimeOfDayToFraction, so ActionTime has the same shape as the regional path gives. I keep the regional parse first, so a region whose separator is ":" behaves as before. Reading must write nothing back. If I normalised the text on load, a copied file would change just by being opened. A test should load "Time=18:30", expect 18:30, and check that the file bytes are unchanged until another key is set.

For schedules, StoreSchedule currently updates the in-memory copy, calls Changed, and only then calls StoreScheduleEntry. If the write throws, the copy still holds an entry the file never took, and the scheduler could run it. I move the write to the front so a throw leaves the copy untouched. SetScheduleEnabled needs the same rule, but only when switching on. Switching off or removing should still take effect in memory even if the write fails, because a stuck "on" is the case to avoid. So the write goes first when enabling and last when disabling.

The Schedules window picks a free number from its cached list. A section added by hand since the last reload could then be overwritten. I add a reload of the schedule sections alone, without touching the main fields or their time error. Add calls it before opening the editor and again at OK, because the editor may have been open while the file changed. If no number is free at OK, it throws a SettingsError.

Reload also gets a hook that runs after Changed, so an open window refills its list while keeping the selection. The window clears that hook in its destructor. In the list, each schedule row's time shows in the region's format, as the daily row already does. The window test's expected "06:05" therefore becomes "6:05 AM".